In the channel table, pressing Insert should open an empty channel at the selected row and push the following channels down one place. When no empty channel is left before the scan-limit channels, the key must not fail silently. The user should get a message saying why nothing happened, and the table should stay unchanged.

I want a test that pins the Insert behaviour end to end through the session. It clicks row 1 in column 3 and presses Insert. Column 3 should then read D, empty, C, B, A, so the blank sits at the cursor and the entries below it have moved down. Next I occupy entry 67 (MR 68, the last memory before the scan limits) by clearing its Empty flag. That leaves no free slot to absorb the shift, so a second Insert must be refused. The test checks that exactly one prompt was shown and that its text starts with "No empty channel can be inserted". It also checks that the column is still identical. That rules out partial shifts and a silent no-op, and it confirms the limit channels are never used as overflow.

The delete test only looks at the last prompt text, so an extra or missing prompt would go unnoticed. I want it to compare every prompt shown: two identical "Delete the 2 selected channels?" questions, one for each Delete press. The fake prompter probably needs a helper that returns all shown texts as a vector of strings, so I'll add one there.